Language texts can only be looked up by numeric identifier. The numbers map onto fixed sections such as "Msg" or "CHBatch". Newer program features, for example safe writing with a "BackingUp" message, need their own named sections and keys in the language file. They have no way to fetch such texts, so they can't be translated.

Today LanguageText(int id) builds a ProfileFile from ProgramPath("language/" + LanguageFileName()) on every call. It reads the key QString::number(id) from the section that LanguageSection(id) derives from the number, cuts the result to 254 characters and trims it. Rebuilding the file each time is deliberate: the file is small, and a language switch takes effect at once. The only problem is that the caller cannot choose the section or key. I want an overload that takes a section and key by name. The file lookup moves into a small helper in an anonymous namespace so both overloads share it and the fresh-lookup comment stays in one place.

The 254 cap belongs to the old lookup buffer. I think it only makes sense for the numeric texts, so the named overload trims but does not truncate. The header comment documents this, saying "Trimmed" without the limit. A test should pin down four things: a named key is returned trimmed, a missing file or key returns an empty string, a long named text is not cut short, and numeric lookups are unchanged.